When the logic is rebound to a different structure or analysis, the layer view stays attached to the states of the analysis it was opened on, so it shows stale results. While the layer view is on display, it should follow the new pair and stay at the same probe depth.

Today Bind just overwrites m_structure and m_analysis. A layer view opened through OnControlChoice (category 5, index 4) keeps reading the old analysis's states, and nothing closes it. Switching to another choice calls ReleaseLayerView, but nothing remembers that the layer set was the one shown. So on rebinding I can't tell whether to reopen the view. I'll keep a flag in the class that OnControlChoice sets from index == 4, and use it in Bind.

In Bind I return early when both pointers are unchanged, so a redundant rebind doesn't tear the view down. Otherwise I release the view first, swap the pair, and reopen at m_probeDepth when the flag is set. I'm assuming OpenLayerView copes with a null analysis, and that needs a check. A test should bind a second analysis while the layer set is shown and confirm the view reads the new states at the old depth. It should also bind with the set hidden and confirm nothing is opened.